Translations that the sources agree on equally should be ordered by how common their words are in everyday use, using word-frequency lists whose lemmas are ranked through Apertium's analysers. That ranking has to count parts of speech under the same labels the dictionary rows already show, so that for example "vblex" and "vbmod" both count as "v.". Today the mapping from an analyser's or lexicon's first tag to its reader-facing label is private to one file, so other importer code cannot use it without copying the table.

The file keeps a table, partOfSpeechLabels, that maps first tags to the labels a dictionary reader knows ("n" to "n.", "np" to "prop. n.", the verb tags "vblex", "vbser", "vbhaver", "vbmod", "vaux" and "vbdo" all to "v.", the conjunction tags to "conj.", and so on). It also has partOfSpeechLabel, which returns the label for a tag or an empty QString when the tag is not in the table. Both sit up among the file's local helpers, next to shown and cutShort, probably inside an unnamed namespace, so only this file can call them. The new readingsOf gives each word's readings as a lemma with its first tag, for example "querer<vbmod>". The code that ranks lemmas will probably need to turn those tags into the same labels, so that its counts line up with the labels on the rows.

I could copy the table into the word-frequency code, but two copies would drift apart as soon as a tag is added to one and not the other. I could export the whole map, but callers only need a lookup. So I export partOfSpeechLabel alone and keep partOfSpeechLabels file-local as a static function. I move both down next to turnedRound and partOfSpeechMark, outside the local block, and declare partOfSpeechLabel in the header just after partOfSpeechMark. The header comment states the contract: given "vblex", it returns "v.", and for an unknown tag it returns none. Callers have to handle that empty result, because analysers emit tags that are not in the table.

Tests should pin down the cases that matter. "vblex" and "vbmod" should both give "v.". "np" should give "prop. n.". "predet" should give "det.". A tag that is not in the table should give an empty string. The existing callers inside this file, probably including partOfSpeechMark, still need a look to confirm they behave as before.